The Empty Mailbox command keeps its state (whether a run is going, the session that "Cancel" reaches, whether the program should end after the run) in process-wide variables and free functions, not in the main window that starts it. The run should belong to the main window: created and torn down with it, showing its status in the title and tray tip. Other code must still be able to ask whether a run is in progress.

Today BitBtn1Click calls the free EmptyMailbox function and passes the POP client, the three field values and two lambdas: one sets the window title and tray hint, the other calls TellUnseen. BitBtn2Click calls RequestCancel and closeEvent calls CancelAndEndProgram. Behind these sit file-static Running, Current and EndProgramAfterRun, with RAII helpers that set and clear them. So the run's lifetime is tied to no owner, and its status view is passed again on every click. I want one object per window, Emptying, which takes its view once at construction and offers Run, Cancel, CancelAndEndProgram and Running. TForm1 then only forwards to it.

I declare Emptying right after POP. Members are destroyed before the QWidget part deletes its child controls, so CoolTrayIcon1 outlives the object whose view lambda uses it. The lambdas are built in the initializer list before the controls exist, which is fine because they only run during a run. Callers that used to read the static flag get a free function that returns false while Form1 is null. The header comment needs to name the new owner. Tests should pin down that a second click during a run starts no second session, that Cancel reaches the current session, that closing mid-run ends the program only after the run returns, and that the running query is false before confirmation and after the end.